When a QX2 document cannot be opened because memory runs out, the trace that reports the failure is wrong or never appears. The reason given is a misleading one about the file's signature or contents, or an allocation failure escapes the open call entirely. Opening should fail cleanly with no reader and a trace that says "not enough memory".

Today LX_OpenQx2InputPath calls LX_OpenQX2InputFile and, whenever no reader comes back, asks LX_IsQx2File to explain why. That call's answer then becomes the reason, such as the file not starting with the QX2 signature chunk. The opener now returns -3 when an allocation is refused. In that case re-probing the file is wrong: it blames a file that may be fine. So I check for -3 first and set why to "not enough memory" without probing.

Allocations can also fail outside that opener: in the probe, in assigning the std::string reason, or in building the trace text. So LX_CreateQx2InputFile wraps the path call in a catch for std::bad_alloc, traces a fixed "not enough memory" message and returns nullptr. Setting why there could itself throw, so the message is a literal passed straight to LX_TRACE. Tests should check two things: a refused allocation during open yields nullptr and the memory reason, not a signature complaint; and genuinely non-QX2 files still get their old reasons.